The SMTP sender can only log on with a user name and password. Servers that require OAuth 2.0 should also accept an access token, sent through SASL OAUTHBEARER or XOAUTH2. Error messages shown to users must never repeat the token, even if the server echoes it back. Token log-ons should need the same encryption as password log-ons.

Today the SMTP class authenticates only with m_Username and m_Password. answerChallenge treats every 334 reply as a step of the password exchange, and RecordError stores the server's text exactly as received. I am declaring an authenticateWithToken path next to authenticate. I am also adding a TokenExchange member that tracks the exchange. It holds the sasl::Mechanism in use (None means the password path), the base64 initial response, a pending response held until an empty go-ahead arrives, whether the token has gone out, and the parsed sasl::ErrorChallenge. Keeping this state in one struct leaves the password path untouched and lets answerChallenge branch on mechanism != None.

If a non-empty challenge arrives while a response is still pending, the client answers "*" to cancel, and the token is not sent. authRefusalText makes an AUTH refusal report the reason named in the error challenge. withoutToken masks both the raw token and its base64 form before RecordError stores any text. EstimateMessageSize must count the token in place of the password. Tests should cover masking of echoed tokens, the go-ahead branch, the cancel branch, and refusal when the connection is unencrypted.